When the peer closes a connection whose bytes have all been read already, OnSessionClosed fires without OnDataAvailable running again. An application that treats a Receive returning 0 as the end of the stream never sees that end before the close. The close should always give the handler one more read that finds the end, while every earlier byte is still delivered first.

Today the PeerClosed case in handleReadiness sets m_peerClosed and then calls receiveLoop only if there is a secure channel, no notifier, or the notifier cannot confirm readToTheEnd(). When the notifier knows every byte was consumed, the loop is skipped. That saves a pointless recv, but the data handler's last Receive is then whatever it returned earlier (a positive count or a would-block), not 0. Callers that wait for the end marker miss it, even though the close comes next anyway.

I don't want to simply always call receiveLoop and let ::recv find the end. The original skip was there because the notifier already knows the answer, and asking the socket again is probably wasteful or could report something other than a clean 0. So I compute a flag, m_readToEnd, under the same condition the skip used: no channel, a notifier, and readToTheEnd(). Then I always run receiveLoop. In Receive, when the flag is set, I return 0 without calling recv. The TLS path keeps asking its channel, because decrypted bytes may still be waiting there. The flag has to be cleared in openConnection next to m_peerClosed, since the same object is reused for later connections. I should also check whether Receive after the close does anything else with a 0 return that needs care. For the test, the recorder stores the latest Receive result, and I capture it at OnSessionClosed. The peer-close test should then expect the full payload before the close and that last read to be exactly 0.